Loading the identity store reads the section names and then each section as separate reads of the file. On Linux every read opens and parses the file again. If another writer changes the file between reads without taking the lock, the loaded store can mix two versions of it. Every read during one load should come from a single version of the file, and the answers must stay exactly what the existing profile reads give.

Today the profile header offers ReadProfileSectionNames and ReadProfileSection, and each takes a file path. On Linux each call reads the whole file and builds an IniDocument. IdentityStore::LoadLocked calls the names read once and then the section read once per name, all against path_. So one load parses the file 1 + N times, and a writer that ignores the lock can change the file partway through the load. I will add a small class to the header that is built from a path and gives SectionNames and Section, with the same signatures minus the file argument. It keeps a pimpl behind a std::unique_ptr, so the header needs <memory> and does not expose IniDocument. Copying is deleted.

On Linux the constructor reads and parses the file once. If the read fails, the object answers 0, as the plain calls would. Section also returns 0 for a null section or buffer. On Windows the system owns the parsing, so the object only keeps the path and forwards to the existing calls. Its header comment has to say plainly that Windows still asks the system on each call. LoadLocked then builds one snapshot and uses it for every read. The test for the section and names cases should run each case a second time through the snapshot and require the same return value and the same buffer as the recorded answers.